Each record cursor class (zip, file, dir, CD, category) repeats the same wrappers: recordGet, recordWrite, MoveFirst, MoveNext, the append-sequence head/tail getters, and the reset-and-take space bookkeeping. Each copy can drift from the others. Collapse these into one shared definition. Behaviour must not change, and parents must keep reading child sequence ends.

Today classZip, ClassFile, classDir, the CD cursor and classCat each declare their own recordWrite and recordGet, which forward to writeHeld and readAt. Most also declare MoveFirst and MoveNext, forwarding to first and next. The zip and file cursors each expose their own uGet…RecFirst/Last returning m_head and m_last. Each implements uGetSpaceUsed the same way: read m_space, zero it, return it. The append-start methods zero m_head, m_last and m_space by hand, and forget does the same again. All of this already lives on state owned by the ChainCursor base, so I am moving it there. I am adding sequenceFirst/sequenceLast, a protected startSequence and a protected takeSpace. forget will use startSequence. The per-class uGetSpaceUsed becomes a one-line takeSpace call, and the append-start methods call startSequence.

ClassFile keeps its faster inline step, which hides the base MoveNext, so the base version needs a comment noting that cursors may do this. classDir's GetSpaceUsed returns m_space without clearing it, and I leave that alone. The parents' AppendFinish code has to switch to sequenceFirst/sequenceLast. While I am here I am also dropping dead members I believe are unused: classCat's RecordPush/RecordPop and m_pushed, and ClassFile::setFilePath. I still need to grep to confirm nothing calls them. A test should check that after an append run the parent's FirstZipId/LastZipId and FirstFileId/LastFileId match the child's ends. It should also check that uGetSpaceUsed returns the bytes once and then 0.